The engine's retry timing can't be tested reliably with the test peer. A refused connect fails at once on some systems but can take seconds on others, so measured gaps mix connect delay with the engine's wait. There is also no way to make a peer that accepts the handshake and then drops right away, which is needed to check that such a peer doesn't cause a reconnection storm. The peer should offer both behaviours so the timing tests hold on every system.

Today the peer can only Refuse, which closes the listener, or hold handshakes unanswered. A refused TCP connect is not uniform across systems and may take seconds to fail. That makes the gap checks in the doubling-wait and loss tests depend on the platform. The engine side is also changing: OnReport no longer resets m_Failures on open, and it records m_OpenedAt, so a connection that ends shortly after opening can count as a failed attempt. To test that, I need a peer that answers the handshake and then ends the connection immediately.

I'll add a drop mode that the accept loop reads under Update, alongside holdHandshakes. With DROP_ON_ACCEPT, the socket is closed as soon as it is accepted, before any handshake, so the client fails promptly everywhere. It is still counted in attempts but not in connections. DROP_ON_OPEN ends each connection once its handshake is answered. Reusing Refuse isn't enough, because closing the listener is exactly what brings the slow path.

For DROP_ON_OPEN to be well-defined, I'm reworking Handshake. The connection is numbered and made current before the answer is written, with writing set so frames queued meanwhile go out behind the answer. That means Connections() and the "connection" field now mean the handshake request was taken, not that it succeeded, and the header comments must say so. The tests should check three things. Failed-attempt gaps double within the limits. A loss after the minimum wait starts a new round at once. Connections dropped on open are spaced by the round's waits, with open and error alternating.